The desktop show and the soundtrack capture each open SDL_mixer and load the carried track on their own, repeating the rate, format, channel count and load call. They must mix the very same samples, and two copies can drift apart. The clock also asks the hearing measurement directly for music_heard, and HeardMusic is defined there, so hearing is both a measurement and the public face of the music. I want one shared way to open the mixer and load the track, and the music module to be where callers ask when the music is heard.

Right now open_music calls Mix_OpenAudio with kAudioRate, AUDIO_S16LSB, kAudioChannels and a chunk from driver_chunk_frames(driver), then loads the track with Mix_LoadMUS_RW over the catalogue bytes. The capture's open_mixer_quietly and soundtrack_start repeat the same open and load, differing only in the chunk. Separately, hearing_open(driver) records the driver name and recomputes the chunk that driver_chunk_frames already gave. That is two calls that have to agree, and it also installs the post-mix hook. HeardMusic and music_heard live in the hearing header, so the clock depends on hearing's internals.

I'll move the open and load into one shared track-mixer helper that takes the chunk, so both the show and the capture get the same format and bytes. In hearing, choosing the driver becomes one step that records the name, sets device_chunk_frames (alsa gets kAlsaChunkFrames, everything else kAudioChunkFrames) and returns that chunk. Installing the hook becomes a second step, called only when the device opened. I considered keeping driver_chunk_frames as a pure function, but then the chunk could be worked out twice again. HeardMusic moves to the music header. music_heard moves there too under the same name and just forwards to hearing's renamed query, and hearing includes the music header for the type. I'm also correcting the comment on kNotesKept, since 64 buffers is more than the 0.7 s it claims.

Choosing the driver now runs even when the device fails to open, which only records a name and the chunk, while the hook is still skipped in that case. A null load still leaves music null, and the capture still reports Mix_GetError. Tests should check that alsa gets the alsa chunk and other drivers the default, that the capture opens with kAudioChunkFrames, and that music_heard returns what hearing measured.